When a report contains a picture whose file cannot be loaded, such as a logo that has been moved or deleted, printing or exporting to PDF fails outright. The job is abandoned and no PDF is written. One missing image should not cost the user the whole report. The rest should print or be written as usual, and the user should be told which pictures were left out, each named once.

Today PictureCache::load throws PictureError when a QImage comes back null. That exception escapes paintSheets, so PrintReport aborts the printer and WriteReportPdf leaves no file behind. Both functions' header comments promise this behaviour. I want a missing picture to be soft. The cache should return a null pointer in that case, and it should report the file name once through a callback given at construction. Caching the null image as well means the name is told only once per run. The RowPainter code that draws pictures still needs a look to make sure it skips a null result rather than dereferencing it. CellError stays fatal, since a bad number field is a real fault in the document.

This header should not swallow the names. I'll add an optional MissingPictures out-parameter, a vector of strings defaulting to nullptr, to PrintReport and WriteReportPdf. Callers can then decide how to tell the user. The report dialog shows one information box per name, and the console tool writes each name to stderr. I'll update the doc comments to stop mentioning PictureError. The test should write a PDF with a picture that is gone. It should expect true, check that the missing list holds exactly that path, and check that the page was still produced.